When another application owns the CLIPBOARD, reading it stalls the GUI thread. Listing formats, fetching each format's bytes and reading plain text all ask the owner on the spot and wait for its answer, so a slow or hung owner freezes the app. Each format is also asked for separately. Another owner's content should instead be read off the GUI thread, once per clipboard change, and that one read should answer every question about the change. A caller that cannot wait in the event loop should wait about a frame at most. Callers should be able to ask whether content, not only text, is still pending. A password manager's hint should come with the text.

Today `X11Pasteboard` keeps two readers. `reader_` is an `X11SelectionReader` used synchronously on the GUI thread: `foreignTargets()` asks for the target list once per change and owner, `itemData` reads each type on demand, and `readPlainText` falls back to a blocking text read. `prefetch_` is used only for text. `textPending()` starts it, and its callback stores the text in `aside_` and the targets in `foreign_`. So any path other than a prefetched text read still blocks on the owner, with however much patience the reader allows.

I want a single read per change, done by the prefetch, to stand for the whole change. I store the whole `X11SelectionPrefetch::Result` in `aside_`, keyed by generation. `aside(content)` returns it when it covers the request: a content read covers everything, and a text read covers text only. A result with no target list means the owner gave up, and that stands for every read of the change, so I don't keep asking a dead owner. `pending(content)` starts a request unless one already covers the question. `asked_` holds the change and whether content was asked for, so a text request made earlier is upgraded to a content request when needed. `asideWithin` is for callers that cannot return to the event loop. It waits at most `kFrameMs` through `prefetch_->wait` and passes what arrives to `take`. I'd rather bound the wait to a frame than keep a blocking reader as a fallback, because the blocking reader is the freeze I am removing.

`take` drops any read whose generation is not the current `changeCount_`. It also drops a read the current `aside_` already covers, so a late text-only result cannot replace a full content result. `changed()` resets both `aside_` and `asked_`. The old code also compared the owner window. I now rely on the generation alone, because the change count already follows the server's owner events, so a new owner always means a new generation.

Some of what `types()` and `itemData` do follows from this. `types()` now derives its list from `X11SelectionReader::formatsOf` on the aside's targets and filters it through `isContentType`. It no longer lists raw target names with `text/plain` added by hand. The prefetch keeps only content types, via `options.keeps = &X11Pasteboard::isContentType`. Marker targets, for now just `x-kde-passwordManagerHint`, are passed as `options.markers` so they are read along with the text. `itemData` therefore asks for a text-level read for a marker type and a content read for anything else, then looks the bytes up in `read->values`. `readPlainText` returns the aside's text and whether the owner answered. `textPending` becomes `pending(false)`, and the new `contentPending` override is `pending(true)`.

The header loses the forward declarations of the reader and the prefetch, because the pasteboard now holds the prefetch's `Result` by value and has to include its header. The primary selection also moves to the prefetch. Copying PRIMARY to the clipboard becomes a request whose callback checks the generation, the owner and the clipboard's change count before calling `setPlainText`. Callers of the old text-returning function still need updating. The `X11SelectionReader` side gains limits and a stop check for reading on a thread.

Tests should cover these cases. A slow owner delays `readPlainText`, `types` and `itemData` by about a frame, not by the reader's full patience. A result from an earlier change is ignored. A text read followed by a content question starts a second request, and a content read already in hand answers text questions. A read that gave up is not retried within the same change. The password-manager hint is readable after a text-only read.